The suite keeps the grapheme-prefix checks and the visible-text escaping checks as two separate test cases. Both exercise the same UTF-8 text handling: where a cut lands between user-perceived characters, and how control characters and broken bytes are shown. That splits one concern across two cases. The wanted outcome is a single test case in this file that covers prefix cutting, escaping and the first-invalid-byte checks, with a name that says all of that. Every existing assertion should keep its exact inputs and expected outputs, so the consolidation loses no coverage.

Right now `GraphemePrefix.CutsAfterUserPerceivedCharacters` checks `graphemePrefix` on flags, ZWJ families, stray bytes and a truncated tail. It ends with the case where "ab\xE2\x82" becomes two replacement characters. A separate `VisibleText` case then walks a table of name, input and expected escape through `visibleText`, and after that checks `firstInvalidUtf8` on the empty string, valid Korean with an emoji, and an embedded NUL. Both cases cover how malformed or multi-unit UTF-8 is handled. Other suites are being folded the same way, so I'm merging these two to match.

I'll drop the closing brace where the first body currently ends and carry the table and the `firstInvalidUtf8` checks into it. The test name gets extended so it still says what the case guarantees: cuts fall after user-perceived characters, and controls and broken bytes become escapes. Inside one scope the table's generic name `rows` could clash with a local earlier in the grapheme body, and it reads poorly next to the prefix checks anyway. I'll call it `escapes` and update the structured-binding loop to match. I won't touch any row, expected string or the `<< name` labelling, because that label still identifies which row fails.

Merging costs little in diagnostics. Every check I'm moving is an `EXPECT_EQ`, so a failing prefix check won't stop the escape rows from running. I'll still check the part of the grapheme body I'm not editing for any `ASSERT_` that would now cut the later checks short. I also need to confirm that nothing filters or references `VisibleText` by name, such as a test filter or CI list. After the merge, the suite should have one fewer case here and the same set of assertions, and all of them should pass unchanged.